When the list box is loaded with a text that matches no item, or its selection is cleared, Up and Down still step from the item that was current before, often one left over from an earlier cell's text. They should start from the top of the list. Likewise, deselecting the current item should drop the keyboard's place.

Today `setListIndex(-1)` and a `setText` that finds no match both call `clearSelection()` on the QListWidget. That removes the selection but leaves the current row where it was. Qt's keyboard navigation steps from the current row, so the next Up or Down starts from a stale item. `setSelected(index, false)` has the same problem: it unselects the item but leaves it current.

I am adding a private `selectNone()` that calls `setCurrentRow(-1, Clear)`, so there is neither a selection nor a current item. `setListIndex(-1)` and the no-match path of `setText` will use it. In `setSelected` with `on` false, I clear the current row with `NoUpdate`, and only when the item being deselected is the current one, so any other selections stay as they are. Selecting an item still uses `ClearAndSelect`, which makes it current. I will rewrite the header comment to describe this.

A test should load a matching text, then a text that matches nothing, and check that Down lands on the first item.